Reading a message from data whose lines end with a bare LF (or a bare CR), as mail saved on Unix-like or older systems does, does not split text bodies into lines properly. Messages should be read the same whatever line ends they use, CR LF, CR or LF.

In this file, BuildTextMessage walks the body with input.GetLineInPlace, which probably only honours the stream's own idea of a line end and so misses bare LF lines. WriteContent calls EndsWithLineEnd with a forTransport argument, so whether a trailing break counts seems to depend on the output mode rather than on the bytes. The header reader elsewhere is moving to a shared reader that accepts CR LF, a lone CR or a lone LF, and the boundary finder to GetMailLineInPlace for in-memory streams. TrailingBreak now treats a lone LF as a break too. Using the same helper here keeps body line splitting consistent with header and boundary parsing, instead of adding a separate LF check to this loop.

EndsWithLineEnd drops its forTransport parameter, so its definition and any other callers still need a look. The main edge cases are a CR followed by LF, which must count as one line end, and a body that ends without any break. Tests should read text messages whose lines use each of the three line ends and check that they split into the same lines and report lineEnded correctly.